Calls with plain arguments cost more than they should. Every call builds an arguments guard through an out-of-line constructor and destructor, even when nothing in the call can run code and the guard does nothing. Integer parameters are also rewritten as text on every call, even when the value has not changed since the last call. Cheapen this hot path so plain calls pay close to nothing, without changing behaviour when an expression is involved.

Today the whole `CMC_ArgumentsGuard` constructor lives in this file. It checks whether the receiver or any argument is a `TYPE_EXPRESSION`, skipping control codes through `isControlCode`, and returns early if none is. The destructor is also out of line and only calls `leaveRun` when `m_running` is set. In the common case every call therefore pays two real function calls that do nothing. I will move the cheap check and the destructor into the header so they can inline. The expensive part stays here, behind a private `watch` (enter the run, take the anchors) and a static `leave`. I don't want the header to depend on `CMC_Variable`, so the inline loop tests the sign of the pointer, since control codes travel as negative pointers. I still need to check that this matches `isControlCode` exactly, including null. The argument count is read once, and a null `args` gives a count of zero.

In `writeParam`, an integer is formatted into `digits` with `std::to_chars` and then assigned to `*into` every time, which probably copies and may allocate. A parameter is often the same value as on the last call. So I compare the length first, then the text with `sameText`, and assign only when they differ. I need to confirm that `sameText` and `GetBuffer` behave as expected on an empty target. The string path is unchanged.

Tests should check four things:
- A repeated call with the same integer leaves the text untouched.
- A value of the same length but different digits, such as 12 then 13, is rewritten.
- Calls with only control codes or plain values take no anchors.
- An expression argument still makes `gone()` work.